The frame-pacing source no longer matches the project's current formatting style. Short function bodies sit on one line, and the remaining-time expression in waitFrame wraps awkwardly. It should be reformatted to the house style with no change in behaviour, so the formatter leaves it alone and reviews stay free of style noise.

Right now waitFrame splits its remaining-time calculation in the middle of the static_cast argument list. The small accessors in the fps namespace (realClock, setClock, interval, last) are written as one-line bodies. The style the project now uses puts every function body on its own lines and probably allows a wider column limit, so the formatter rewrites both spots. The timer helpers getTicks and delay elsewhere are being reflowed the same way. I apply exactly the formatter's output rather than hand-picking a layout, so a later formatting run stays a no-op.

Nothing semantic may move. The cast to std::int32_t still has to wrap the whole unsigned sum-minus-ticks, so a clock that has run past the deadline still gives a negative remaining value and skips the delay. The accessors keep returning interval_ and last_ as before. No new test is needed, but the existing FPS tests that inject a fake Clock through setClock should still pass unchanged. A formatter check over the file should report no differences.